The page options dialog accepts margins that fill the page exactly: top plus bottom equal to the page height, or left plus right equal to the width. Such margins leave no room for text, so a converter would put one character on each page, or nothing at all. The dialog should refuse them as it refuses margins that cross, and tell the user the sum must be smaller than the page size. A single point of room either way must still be accepted.

Today CheckPageOption refuses margins only when height < up + down or width < left + right, with the "can not bigger than" message. Equality passes, and the header comment even says margins that fill the whole page are accepted. The dialog test pins that behaviour: bottom 92 with top 700 on the 792-point page is stored. That is the bug. Margins that meet give a text area of zero, and a run would lay out one character per page. I'm moving the margin checks into a shared CheckPageRoom next to PageOption so a conversion run can use the same rule for hand-edited page files. CheckPageOption will call it first and the password tips come after. The crossing case keeps its old wording, and the meeting case gets "must be smaller than %d".

Height is checked before width. When both fill exactly, the height refusal comes first. Whole points are formatted from the page size, as before.

In this dialog test I extend the refused-OK sequence. Bottom 92 now draws "Top value add Bottom value must be smaller than 792." and stores nothing. Bottom 91 with left 300 and right 312 draws the width refusal against 612. Right 311 then leaves one point of room, and the run continues to the password tips. The final stored values become down 91.00, left 300.00 and right 311.00. The expected messages must be listed in that order. The unit table in the checks test and the run-outcome test cover the rest. The run-outcome test expects text and word rows to fail with DM_ERROR_PAGE_SETUP while image rows still convert.